When a unit's record names a perk that the data set does not have, "Perc not found: <id>" is logged again on every lookup. Unit stats get recomputed often, so the log fills with the same warning. Each missing perk id should be reported only once.

Right now `FindPerc` goes through `m_percs` for a matching id. If none matches, it writes the "Perc not found: " warning and returns null, and it does this on every call. Unit records name their perks on every stats computation. So one perk that the data set lacks produces a warning each time the screens refresh, and the log becomes noise. The lookup should still return null. Only the report should be limited.

I'll keep a `std::set<uint16_t>` of ids that have already been reported, as a member of the repository, and log only when inserting the id actually adds it. This works per id, so a second unknown id still gets its own single warning. The header doc comment for `FindPerc` needs updating to say this. The repository test should call `FindPerc(4)` twice and `FindPerc(5)` once, then expect one line for each. A screen-level test should check that refreshing the perk screen repeatedly still leaves exactly one "Perc not found: 999".